The access specifiers in the shoe and card-count class declarations are indented two spaces, unlike the flush-left form used elsewhere in the code base. They should sit at column zero so formatting is consistent and formatter runs stop producing noise.

In this header, TShoe and TCardCounts each put their public and private labels two spaces in, while the member declarations sit four spaces in. That mixed indentation is probably out of line with the project's formatter settings or the rest of the code. So every reformat would touch these lines, and every review would trip over them. The fix is purely whitespace: move each access label to column zero and leave the member indentation, the comments and the declarations alone.

I don't reorder members, rename anything, or touch the documented position and row ranges, because that would mix behavior questions into a formatting cleanup. Other headers may carry the same indented labels and still need a look so the style is applied everywhere. There is nothing behavioral to test here. A clean rebuild and an unchanged formatter check are enough to confirm that nothing but layout moved.